An embedded screen placed at extreme coordinates, or nested under parents that are, can produce absolute positions and hit-test coordinates that overflow 32-bit integer arithmetic. That is undefined behaviour, and in practice it wraps around: the element reports a wildly wrong absolute position, or a click far off one edge gets mapped to the opposite side. Absolute X/Y and the coordinates passed down when hit-testing the shown screen should stay in range, pinned to the nearest representable value rather than wrapping.

Right now AbsX and AbsY add shownLeft()/shownTop() to the parent's AbsX/AbsY in plain int32_t, recursively up the chain. ElementAt subtracts shownLeft()/shownTop() from the incoming x and y before forwarding them to the shown screen's ElementAt. Both are signed 32-bit operations with no guard, so a large offset at any level, or a long chain of moderate ones, can push past INT32_MAX or below INT32_MIN. Since anchoredStart itself returns int32_t, each term fits, but the sum or difference may not.

I'll do the arithmetic in int64_t, where two int32 values can never overflow, and clamp the result to the int32 range with std::clamp before narrowing. For AbsX/AbsY that becomes a small helper in an anonymous namespace. Because each level clamps before returning, the recursion stays well defined however deep the nesting is. For ElementAt I'll use a local lambda doing int64_t{at} - start with the same clamp. I'm preferring saturation over switching the public return types to int64_t, because callers and the other elements' AbsX/ElementAt signatures probably assume int32_t, and widening would spread through the project. Saturation also keeps far-away points far away instead of wrapping them to the other side. The change needs <algorithm> and <cstdint>.

Other element types that compose parent offsets the same way probably need the same treatment, which still needs a look. Tests should cover AbsX/AbsY with a parent near INT32_MAX and a positive local offset, the negative mirror near INT32_MIN, and ElementAt with x near INT32_MIN and a positive shownLeft, checking that the clamped value reaches the child. Ordinary in-range positions should come out exactly as they do today.